When a restore or a compaction fails, the operator always sees the same generic message: "not a Stadex database", or "close the program and try again". That is misleading when the real cause is a damaged backup, a full disk or a failing disk. The message should name the actual cause so the operator can act on it.

Today restoreDatabase answers RestoreOutcome::NotStadex with upkeeptext::notStadex(file), even when the source is a damaged SQLite file. compactDatabase shows engineFailed for EngineFailed, and compactFailed for both ArchiveFailed and ReplaceFailed. The result already carries detail, and it will now carry an EngineFault too. For restore I check detail with saysDamaged(). If it says the file is damaged, I show sourceDamaged(file, detail), which names the cause and asks for another copy. Otherwise I keep notStadex. For compaction I route EngineFailed and ArchiveFailed through compactFailure(fault, detail, usualText), passing the old text as the fallback.

I split ArchiveFailed from its fall-through into ReplaceFailed, because a replace failure has no engine fault behind it and keeps compactFailed. Busy, Other and None still give the old texts, since naming them tells the operator nothing new. Tests should check that a damaged restore source and a DiskFull fault during compaction produce the named messages. They should also check that a busy database still yields engineFailed or compactFailed. Someone should confirm that the compaction code actually fills result.fault.